The mail-run tests cover a whole run from start to finish over a real POP3 server, but nothing checks what happens when a run dies part-way through, for example when the process is killed while it is storing mails. We need a test that kills a run in the middle and then checks two things. Every mail committed so far must be complete across all three data tables, with none stored in part, and lastDT must be unchanged. A restarted run must then store exactly the remaining mails, each one once. A crash should never lose data or store it twice.

Today the MailRun fixture drives ReceiveEMailDatas in-process against Dovecot. It checks counts in data_Original, data_RealTime and data_Physical, the lastDT kept in config.xml, and the mail_SeenUIDL rows. Every existing case runs to completion or fails in a controlled way. The property we rely on most is that each mail's rows and its seen-UIDL mark are written together, so a crash can neither lose a mail nor store it twice. That property is never exercised when the process vanishes mid-transaction.

A real kill cannot happen inside the test process itself, so the run has to live in a separate process. The simplest child is the test binary itself. I start it with QProcess using QCoreApplication::applicationFilePath and a gtest filter that selects one dedicated test. The child learns the folder to use from an environment variable holding the temporary dir path. Without that variable the dedicated test skips, so a normal full run of the suite does not execute it. I prefer this to a separate helper executable because it needs no build changes. The child rebuilds the globals the fixture usually sets up: AppDir, myCalculator, myConfig from the config.xml in that folder, and a small TDataConnectionPool on DATA.mdb. It then calls ReceiveEMailDatas for "S1" with generous timeouts. A cooperative stop or an exception would not do, because the point is an abrupt SIGKILL with no cleanup.

The parent first does a normal run of 200 mails, so seen ids and lastDT exist beforehand, and then puts in 2800 more. It starts the child and polls Count("data_Original") until at least 500 new rows have appeared, giving up after a 60-second limit. It asserts the child is still running, dumping its merged output if not, and sends SIGKILL through ::kill on the process id. That needs csignal, and the same process id probably means a POSIX-only test, which fits the Dovecot requirement. The exit status should be CrashExit.

After the kill I check that the stored count is strictly between 200 and 3000, so the kill really landed mid-run. lastDT in the file must still equal the value from the first run, since a killed run must not advance it. The RealTime and Physical counts must equal the Original count, and a three-way join on DeviceID and DateTime must give the same number. Together those rule out a mail with only some of its rows.

Then the fixture restarts: UseConfigFromFile reloads config.xml and FreshPoolOnSameFile opens a new pool on the same database, and a second run goes. It must fail nothing and store exactly 3000 minus what was left. All three tables must end at 3000 rows with a full join of 3000. A marker row from the last mail (BatVol 2999, CH01 499) must exist once, lastDT must move to the final mail's time, and S1 must have 3000 non-empty seen UIDLs.

The edge cases are timing. The child might finish before the threshold on a fast machine, which is why the poll also stops when the child exits and then asserts with its output. It might also be killed after its last insert but before the run ends, which the upper bound catches with a clear message. I add the needed includes and the environment-variable name near the other helpers. I still need to check that the fixture's config has persisted everything the child needs, including the user, password and readCount of 3000.